The port map button and the line button on the main window each carry their own copy of the "show it once, otherwise bring it forward" logic, and that copy duplicates what the shared single-window helper already does for simple tool windows. These windows need constructor arguments and signal hookups, so they cannot use the helper yet. Both should behave the same as now, without the duplicated code.

Today ButtonPortMap_Click checks m_formPortMap. If the window is open, it raises and activates it and returns. Otherwise it constructs FormPortMap with m_portMapOptions and this as parent, connects mappingChanged and optionsChanged, then centres, shows and activates it. ButtonLine_Click repeats the same sequence for FormLine. The shared helper has the same raise/create/centre/show/activate steps, but it keeps a function-local static QPointer and calls new Window with no arguments. That is why these windows duplicate it. A static pointer would also be wrong here, because the window belongs to this FormMain, and m_formPortMap is probably the QPointer that already tracks it.

I'll give the helper an overload that takes the caller's QPointer by reference and a create callable. The no-argument form then becomes a thin wrapper over its own static pointer. The port map click passes m_formPortMap and a lambda that builds the window and wires its two signals before returning it. The helper then assigns, centres, shows and activates it, which keeps the current order. The line form gets the same treatment. A test should check that a second click raises the existing window and creates no new one, and that the signals still reach Sub_PortMapChanged and Sub_PortMapOptionsChanged.